The benchmark for packing an unedited extracted tree only runs on every core. On a shared machine that makes it hard to judge the packing work itself, such as the file hashing, apart from thread start-up and contention. I want a single-thread measurement beside it, reporting wall and process time the same way.

Right now BM_PackUneditedDemoTree calls PackDemoTree(State, false) with UseRealTime and MeasureProcessCPUTime, so every figure mixes the hashing and copying with how threads share that work. Hashing is changing underneath: HashTreeFiles now caps its threads at MostHashingThreads, and the hashing moves into FileHashLanes. To see whether that work got cheaper, I want the whole of it on one thread, where process time and wall time should roughly agree. I also want the file's header comment to say why process time sits beside wall time on a possibly shared machine.

I'll register a sibling benchmark with the same unit and timing flags that calls PackDemoTree(State, false, 1). PackDemoTree probably needs a third worker-count parameter, defaulting to the current every-core behaviour and passed through to the packing options. I still need to check that the count really reaches HashTreeFiles. With one worker, the clamp there leaves a single thread. The benchmark is the check itself, so no new test is needed.